Scripts cannot use the standard dialog functions: MsgBox, InputBox, FileSelect and DirSelect are not available as built-in functions, so a script that calls any of them fails to resolve the name instead of showing a dialog. These are among the most common things a script does: showing a message, asking for a value, choosing a file or folder. They should be callable by those names with the usual parameters and return values. Everything else, such as timers and other callbacks that fire while a dialog is open, should keep working.

Function names resolve through the kTypedFunctions table. Each BRM_MD_ROW pairs a script-visible name with an implementation, usually a Bif function, and the typed metadata probably handles parameter conversion and return values. The rows run in alphabetical order, and lookup probably depends on that order. None of the four dialog names has a row, so a call to any of them cannot resolve. The implementations probably live behind the ui headers FileDialogs.h, InputBox.h and MsgBox.h. I still need to confirm that BifDirSelect, BifFileSelect, BifInputBox and BifMsgBox are declared there with signatures the row macro accepts.

The fix is to include those three headers and add four rows, each at its sorted position. DirSelect goes after DirMove and before Edit. FileSelect goes between FileRecycleEmpty and FileSetAttrib. InputBox goes between IniWrite and IsLabel. MsgBox goes between MouseGetPos and OnError. A typed row is the natural choice because every neighbouring built-in uses one. A hand-written dispatcher would duplicate argument handling that the metadata already provides. If a row lands out of order, a sorted lookup could silently miss it or one of its neighbours, so placement matters as much as presence.

Exposing blocking dialogs affects the rest of the runtime. While a dialog runs its own message loop, the main window's WM_TIMER has to run due script timers when MayInterrupt allows it. The main window also needs to react to the dialog-shown notice. The message used when a dialog waits on a display no one sees gets line breaks. Those parts belong with this work, but this table is only the registration.

Tests should check that each of the four names resolves and accepts its parameters. They should also check that neighbours such as DirMove, Edit, FileSetAttrib, IsLabel and OnError still resolve, so the table order stays intact. One more test should confirm that a script timer fires while a MsgBox is open.